The main window class has become a grab bag. It holds a pile of loose public fields describing the connected controller: the last controller name, the port, whether the editors are locked, fuel and ignition flags, rpm, calibration state and more. It also holds thin wrappers that just forward to the maps and calibration pages. Anything, including tests, can write those fields directly. I want the controller's state kept together in one place that outsiders can only read, with the maps and calibration work reached through their own pages, so the window stops growing.

In the settings-file loader and the oscilloscope-file loader, TFrmGui sets its public editorsLocked flag to true, so the editors stay locked until NastawyOdczytane unlocks them. Both loaders then call the window's own AktualizujKontrolkeKorekt, which only forwards to the maps page. The other fields, such as lastControllerName and portTag, sit next to editorsLocked in the header. Identyfikacja writes lastControllerName and portTag directly. portTag is only written there and then passed on to the settings store.

I am moving this state into a StanSterownika value held as m_stan. The class exposes it through a const Stan() accessor, so only the window writes it and tests read it as Stan().edytoryZablokowane. I considered a setter per field instead. With this many flags, setters would just rebuild the same sprawl under other names. In these two loaders, assignments to editorsLocked become m_stan.edytoryZablokowane = true. The maps forwarder goes away, and callers use m_mapy->AktualizujKontrolkeKorekt() directly. Behaviour should not change, because the loaders still lock the editors before the settings are read and still refresh the correction control at the same point.

Other places have to follow. Identyfikacja uses m_stan.nazwa and m_kalibracja->Trwa(). Since portTag has no reader, I can drop it and store sterownik.BiezacyPort directly. NastawyOdczytane reads and clears the lock through m_stan. PokazWyswietlaczeModelu hands the cursor choice to m_mapy->PokazModel(). The header loses the forwarders and the engine-message declarations. The file tests should assert that editors are locked after a successful settings-file open. They should also assert that the editors stay unlocked when the file is damaged or the open is cancelled.